Copying the maze world is fragile and costly. Cells point at bombs, items, walls and traps on the heap, and the world keeps raw pointers to the round's random generator and clock. A copy has to deep-copy its tables, fix up every cell pointer, and then be rebound to its own generator, clock and bombs before it is usable. We want the world to be plain data, so that copying it is an ordinary byte copy with nothing shared or left dangling, for example to snapshot or fork a round. Gameplay must behave exactly as it does now.

Right now a Cell holds raw pointers: bomb, obstacle, item, wall, trap. Each query and mutation here follows them. bombAllows and wallAllows compare the pointer in the source cell with the one in the destination. itemTypeAt and takeItem dereference c->item. springTrap writes through c->trap and then calls returnItem, which probably draws from the world's stored RandomGenerator pointer. Because of those pointers, the copy constructor needs copyOwned, sameEntry and the rebindShared/relinkBombs dance, and the class can't be copied trivially.

I'm replacing each pointer with an int8_t index into the world's own tables, with Cell::none (-1) meaning empty. A bomb's entry is its slot, plus 10 for player 2, which matches bombX and bombY. I could have kept pointers and patched them on copy, and the existing code already does that, but that is the bug-prone part I want gone. Indices survive a memcpy, and int8_t fits every table: 95 items and 20 bomb entries. For the same reason the generator and clock stop being members. springTrap takes a RandomGenerator& and forwards it to returnItem. blast and burnCell receive the time and a BombRack view, so a flame can reach the players' bombs without the world holding onto them.

In these functions the behaviour has to match exactly. Equality of indices replaces equality of pointers, and "no bomb in the destination, or the same bomb as the source" still holds. A cell outside the arena (arenaCell returns null) still counts as none. itemTypeAt still returns -1 for a taken item. takeItem and springTrap still clear the item's or trap's coordinates to -1 and reset the cell. The other call sites still need a look: placeBomb, clearBomb, anything that builds obstacles, walls and traps, every caller of springTrap and returnItem that now has to pass a generator, and the header's Cell, which must be an int8_t default of none.

A test should copy a world in the middle of a round, run the same sequence of moves, item pickups, trap springs and blasts on the original and the copy with equal generators, and check that both end in identical state. It should also check that passing between cells of one bomb or wall is allowed while entering another's is refused, and that a taken item reports -1.